The QM27 simulator cannot be built or run on Windows. It depends unconditionally on pseudo-terminals, POSIX signal plumbing and symlink handling, none of which exist there. The rest of the toolchain is being brought to Windows, and the simulator should come along, so that qm27-config and the end-to-end tests can be tried without hardware on that platform too. On Windows it should serve over TCP only. It should tell the user plainly when --tcp is missing, and it should shut down cleanly on Ctrl+C or when the console closes, the same way it does on SIGINT and SIGTERM elsewhere.

Right now the simulator's main always includes ptyserver.h, QSocketNotifier, sys/socket.h, sys/stat.h and unistd.h. By default it opens a PtyServer and prints the client path on the first line of stdout. With --link it can create a symlink to that path and remove it on exit, but removeLink only unlinks the link if it still points at the pty's client path. SIGINT and SIGTERM are turned into a quit of the event loop through signalPipe, which watchSignals sets up and a QSocketNotifier reads. Most of those pieces are POSIX-only, so on Windows the file fails at the includes before anything else can matter.

Windows has no pseudo-terminals at all, so trying to port PtyServer makes no sense. TCP is the only transport it can offer there. I'll make `pty` default to false under Q_OS_WIN and wrap the pty creation, the link creation and removal, and the printing of the pty path in `#ifndef Q_OS_WIN`. Same for the signal pipe and the makeLink/removeLink helpers in the anonymous namespace. The TcpServer path stays as it is and still prints "tcp <endpoint>".

On option parsing, with pty off by default, a Windows user who gives nothing would hit the existing "--no-pty 须同时给出 --tcp" message. That names an option they never used. So under Q_OS_WIN I'll check for a missing --tcp first and give a dedicated message saying Windows has no pseudo-terminals and --tcp is required. The existing check then can't fire there on its own. I'm leaving --no-pty and --link as accepted options on Windows. --link without a pty is already rejected by the existing "!opts.pty && linkPath" rule, and that now covers Windows naturally. Whether the help text should mention the Windows restriction still needs a look.

For shutdown, the CLI is getting a shared onConsoleBreak helper in link/consolebreak_win.h. Its comment says Ctrl+C, Ctrl+Break and closing the console window count as SIGINT. The simulator should use the same helper rather than invent its own SetConsoleCtrlHandler wrapper. I'll register a callback that calls QCoreApplication::quit(). The callback probably runs on a console-control thread. QCoreApplication::quit is documented as thread-safe from Qt 6 on, but if the project targets Qt 5 this needs a queued invocation instead. I should confirm that against the helper's own contract. On Windows there is no failure path for signal setup, unlike watchSignals, so the ExitFailure return stays POSIX-only.

Other files have to move together with this one. The CLI's cancelOnSignal gets the same split. AnyPort switches to a WinSerialAdapter alias. The GUI replaces QuitSignals with a session-end hook. qm27ctl gets a UTF-8 console guard, which matters here too, because the simulator prints Chinese error messages with fprintf. Whether the simulator needs that guard as well still needs a look. The build files probably have to stop compiling ptyserver on Windows and add consolebreak_win.

For tests, on Windows I want to pin down four things. Starting with no arguments exits with a usage error that mentions --tcp. Starting with --tcp prints exactly one "tcp <endpoint>" line and no pty path. A client can connect and exchange frames with the simulated bus. A console break ends the process with rc 0 from app.exec(). On POSIX, the existing end-to-end tests should keep passing unchanged, including the removal of the --link symlink.